In the air-conditioner function editors, a constant code whose value or bit count is emptied is not treated as a missing value. The field is not flagged, and nothing stops the user at Next. It should work like the other pages: the emptied field is framed red, the stored record keeps its old value, and Next stays on the page with no message box and focus in the value field until valid numbers are typed. Separately, the user-defined function's preview window should open over the main window, clear of the editor's type list and preview button, with its animation centred in its picture area.

The constant code editor, CConstConfigDlg, has two masked fields, ValueEdit and BitsEdit. Both are CLUMaskEdit controls that write into the stConstCodeFunc record under kFixCode1 in state.FuncRecords().constRecords. Other pages in the wizard now treat an emptied entry as a missing value. They mark it, leave the stored setting alone, and refuse Next while focusing the entry, with no message box. The constant editor should behave the same way. The risk is that an empty string gets parsed as zero and written into ConstCode or Bits, or that Next moves on with a hole in the record.

The behaviour I want is this. When either field is emptied and left, it shows its error frame, and the record still holds exactly what it held before. Clicking Next on the air page keeps the current page and raises no box. Focus lands on the value field's text control, because that is the first field at fault. Typing "0x5" and "4" clears both frames and stores 0x5 and 4. The hex form matters because the mask edit accepts a 0x prefix, so validity has to follow the mask's own parsing and not a plain decimal check. I want the check to live in the mask edit's validity state, which the test reads through ShowsError. The page's Next handler can then ask each field instead of each page re-validating strings. That also keeps the red frame and the refusal from disagreeing.

The test should empty each field with real input: a real click, select-all, a real Delete key, then leaving the field. That is how the field actually loses focus and commits, and a value set programmatically could skip the commit path I care about. Clearing the message recorder before Next lets me assert that no box appears. Focus is checked with PumpUntil, because focus moves asynchronously.

The second issue is the preview window for a user-defined function. It is already non-modal, hides its no-prompt button, and shows ON_OFF.gif. Where it appears and how the picture sits inside it are not pinned down. It should sit within the main dialog's screen rectangle and not cover the editor's type list or its preview button, so the user can still change the type while watching. The animation should be drawn at its natural size, with no stretching. It should be centred in the picture area, and the area itself inset by a margin equal to half the difference between the client width and the area width. That margin applies on both axes, so the vertical offset uses the same margin.

To assert all of this, the editor probably needs to expose its type list and preview button. The preview needs to expose its picture control and picture area, and the AnimPicture its picture size. I will check whether these exist and add whatever is missing. The centring arithmetic should be computed from those values, not from hard-coded pixels, so it holds across languages and themes. A screenshot of the dialog with the preview open is worth saving for review.

Edge cases: integer division when centring an odd difference, which the test mirrors exactly. Also, a second field emptied after the first must not move focus away from the value field on Next.